The editor's test fixture cannot yet support the new tests. A selection-window test file builds its polygons and groups with private copies of the engine calls, and the fixture's own square builder is locked inside an anonymous namespace with fixed corners. Tests that add a world through File > Add World repeat the same prompt-and-trigger steps. A test that presses in a view and never releases can leave a transform drag marked as in progress for the next test. World-building and add-world steps should be shared, and every test should start clean.

Today the fixture's source file has a `makeSquare` inside its anonymous namespace. It creates a polygon from four hard-coded corners at height z, sets its group and adds it to the engine. The selection-window tests keep their own `makePolygon` and `makeGroup`, which make the same `OMBREL_polygon_create`, `OMBREL_polygon_add_point`, `OMBREL_group_create` and `OMBREL_group_set_father_group` calls. I want one public `MakePolygon(group, corners, z)` that takes a vector of 2D corners with z defaulting to 0, and one `MakeGroup(name, father)`, both declared in the fixture header. `makeSquare` stays private and becomes a single call to `MakePolygon` with the fixed square. The local helpers in the other test file then just forward to these. That is simpler than having every test file include its own engine plumbing, and those local wrappers stay in place so existing call sites don't change.

`resetGlobals` resets the editor globals between tests but not the drag state. If a test presses in a view and never releases, `undo::TransformDragFlag()` stays true and leaks into the next test. I reset it to false there and include `undo/DragInProgress.h` for it.

Add World is repeated wherever a test merges a file. I add `EditorFixture::AddWorldFromMenu(path)`. It queues `path` as the answer to the open-file prompt, triggers `mnuAddWorld` and returns `form_->AddedWorldRootGrp`. The existing merge test switches to it and should still pass unchanged. The new tests to check are the one where closing, New or Fetch clears the selection panel, and the ones for undo back to nothing selected and polygon counts.